Preparing a sampler for an equirectangular grid is slower than it needs to be. The map's projection can already be prepared once per latitude, yet every pixel in a row still goes through the full per-pixel location step. The row should be located in one pass, with exactly the same results, so that repeated conversions of one source run faster.

Right now RowSamples prepares the row with rowPath->PrepareRow when the grid is equirectangular. It then still loops over each column, and each iteration calls the general per-point Locate with its own latitude and longitude handling. For a non-composite projection with a row forward, that per-point route redoes the status check, the pixel placement and the piece selection for every column. I want one call per row, sampler.LocateRow, which takes the prepared row, the latitude and the whole longitude array, fills px, py and piece, and then returns early. The current per-column loop stays as the fallback for non-equirectangular grids.

LocateRow itself falls back to Locate for composites or when there is no row forward, so piece numbering does not change in those cases. Where a point fails, piece is left untouched. That means the caller's initial piece values have to remain the "not on the picture" marker, and I need to confirm that piece is initialised before this call. A test should check that px, py and piece match the per-column path for wrapping and non-wrapping maps, including columns just outside the picture edges.